On the controls page, the rebind prompt ("PRESS A KEY FOR PLAYER N'S …, ESCAPE CANCELS") and the status note sit too high and are cramped against the top edge of the screen. They should be moved down a little so they read comfortably.

In controls_page, both the waiting prompt and the controls_note message are drawn at x 10.0f and y 12.0f, at size CONTROLS_SIZE. The y value is a literal that is repeated in two places. At y 12.0f with a 15.0f text size, the line hugs the top of the screen and probably gets clipped or looks crowded. The other controls-page positions are already named constants near the top of the file (CONTROLS_TOP, CONTROLS_LINE, CONTROLS_LOOK_TOP, CONTROLS_SIZE). So I'll add one more, CONTROLS_NOTE_Y, at 25.0f, and use it for both calls. That keeps the prompt and the refusal or confirmation note at the same spot, so they can't drift apart if only one call gets edited later.

The x position and the colour logic stay as they are: yellow while waiting, red when controls_refused, white otherwise. I should still check that 25.0f doesn't collide with anything else drawn near the top of this page, such as a title. That probably means comparing against CONTROLS_LOOK_TOP at 150.0f and whatever header menu_print puts up. A visual check is enough: both message states should render at the same lower line, fully visible.